The download window is awkward at the moments that matter most. Return is the window's default key, and during a download it cancels, so one stray keypress throws the download away. After a failure, Return presses Close even when Try Again is offered beside it.

A failure leads with a generic "Error during the download process" in the status line, while the real cause sits underneath in small text. The progress bar is left full, so a failed download looks finished. The dimmed figures may not be readable enough. Nothing can tell afterwards whether the user cancelled.

Today the constructor makes `cancel_` the window's default widget, so Return activates Cancel whenever the window has focus. During a transfer that means Return cancels. After a failure with `kCloseOrTryAgain`, the Cancel button reads Close, and Return still lands on it. The old test even enshrines this in the "Return on Close" case, with Try Again offered. Return should never throw a download away. Where Try Again is offered, Return should mean "try again", because that is what a user at a failure usually wants.

So Cancel is no longer set as the default up front. Both `cancel_` and `tryAgainButton_` can become default, and the default probably follows the controls: Try Again when it is offered, Close when only Close is left. While the download runs, nothing answers Return. That still needs a look in setControls.

Closing and cancelling are different things to the front end. Escape, the Cancel button and the window's close button while Cancel shows are a user cancel. Return on a lone Close after a failure is not. The window needs to report which one happened, so the interface gains a query, and the fake window in the download tests has to answer it (always false there). It also gains setProgressShown and logDetail.

The failure layout changes too. The status label now carries the specific cause, allowed several lines through setStatusSingleLine(false) and still red. The small labels below hold the advice and then the general "see your system log" text. I rename `cause_` to `more_` and reorder them so they match that story. The reserved room above the failure grows from a single newline to StatusLabel::kMostLines − 1 newlines. Without that, a multi-line cause would grow the window, and the test insists the size stays at `first`.

Filling the bar to max on failure reads as success, so the bar is hidden instead. I use child visibility rather than gtk_widget_hide. The bar then keeps its allocation, the window keeps its size, and the bar is unmapped, so a screen reader no longer sees it. When the front end clears the failure and tries again, the bar is shown again.

The figures used the "dim-label" class. That class dims through opacity, and nothing guarantees the result stays readable on Adwaita light or dark. A dedicated DimText keeps the figures dimmer than body text without dropping below readable contrast.

The test should pin down several things:
- Return during a download does not end the loop.
- After a failure, Return triggers Try Again once.
- "bar" appears in what is mapped, and drops out only while a failure shows.
- The alert's accessible name reads cause, advice, general, in that order.
- Overlong texts are cut at kFailureLines in the status, the advice and the rest, without resizing the window.
- Each closing way reports the right cancelled flag.

For colour, I compose the figures' colour at its opacity and alpha over the background. I require 4.5:1 or better, and under 9:1 so the figures stay visibly dimmer than the theme's text, in both variants.